A sub-graph that holds only a handful of elements with high ids costs memory as if it spanned every id of the root. Packing many small components, one sub-graph each, in a large graph therefore uses far more memory than the elements justify. Memory should follow what a sub-graph holds, not the size of its ids. Walking a node's outgoing edges or out-neighbours should also stop costing a pass over all its incident edges. Every membership answer, iteration order and degree must stay exactly as today, in the root and in sub-graphs, through every kind of edit.

Today a sub-graph's ElementSet keeps a bit vector indexed from id 0 up to the highest id it has seen, and a MutableContainer of positions that it initialises with setAll(NONE). The sub-graph's own outDeg and inDeg are MutableContainers set to 0 with setAll in the constructor. One sub-graph holding a single self-loop on a node with an id near 200,000 therefore pays about a bit per id for its node membership alone, roughly N / 8 bytes, plus whatever the containers allocate. Outgoing walks run AdjacencyIterator over the node's whole adj list and skip the incoming ends. The node only keeps a count of its outgoing edges, so these walks do more work than they need to.

I want the per-sub-graph cost to follow the number of elements held. My plan is to keep positions in a table that can be sparse, which is IdTable, and to keep bits only over the span a dense table covers, starting at a word offset, bitBase. While the table is sparse, contains reads the table directly. The root keeps its bits from id 0, because it holds everything and one bit per element is the cheapest form there. I could instead shrink the bit vector to the range between the lowest and highest id, but that breaks down as soon as a sub-graph holds two far-apart ids. Tying the bits to the dense form avoids that case. The sub-graph degree containers move to IdTable for the same reason. For outgoing walks I give each node an out list next to adj, in the order of adj, so the root's walk can read it straight through without filtering.

The transitions between forms are where this can go wrong. When the table turns dense, the bits have to be rebuilt from the order. When it turns sparse, the bit vector has to be released, not just left stale. Removals leave holes in the order that a later compaction closes, and the order seen by getAllNodes must not change across any of this. For the out list, a loop appears twice in adj but must appear only once in out. delEdge has to drop the entry through dropOut. reverseEdge and reorderEdges probably need rebuildOut, and delNode removes every edge at the node, which also touches the out lists of its neighbours. The prefetching in the node iterator should prefetch whichever list the last walk read.

The first test drives one sub-graph per run through scattered joins over high ids, dense runs in ascending and descending order, random removals and edge joins, and compares each step against a plain model. It checks the order of getAllNodes, nbNodes, hasNode on random ids, the degree sum against twice nbEdges, and that every edge's ends are members. That should push the set back and forth between the sparse and dense forms many times.

The second test builds 5,000 sub-graphs, each holding one self-loop on one of the highest ids in a graph of 200,000 nodes. It measures the heap growth per sub-graph and requires it to stay under 4000 bytes, well below the 25,000 bytes that a bit per id would cost. To count heap use I read mallinfo2().uordblks, or the sanitizer's own allocated-bytes count in an address-sanitized build, since that build serves allocations from its own allocator. The test also checks that each sub-graph answers for its own node and not for its neighbour's id.

The third test applies random additions, deletions, reversals, reorderings and node removals, in the root and in a sub-graph. After each step it requires getOutgoingEdges, getOutNeighbours, outDegree, getOutNeighbour and findEdge to match the incident-edge order restricted to edges the node is the source of, with each loop counted once.